Exporting with an output size beyond what a JPEG or PNG picture can hold gets past validation today. The export only fails later, after the photographs' other files are written, and the message is confusing. It should instead refuse up front, before writing anything, and name the field and the format's limit.

Today run_export checks that the full size is not below the preview size and then moves on. It works out the output suffix (png only when the first photograph is png and always_export_jpeg is off) only later. Nothing compares the fitted sizes against what libjpeg (65,500 a side) or libpng (1,000,000) can handle. So an oversized picture is found out only when saving fails, after other files exist. When the scaled copy can't even be allocated, it is reported as an unwritable file. I'll move the suffix decision earlier and refuse with a message that reuses the field's own "not a valid value" text plus the pictures' size and the limit. The fields are checked in the same order as the size fields: preview height, preview width, full height, full width.

I'll keep this as a separate function rather than fold it into validate. The sizes that matter are the ones fitted to the first photograph, and validate doesn't have them. In export_scaled, an empty scaled copy should say there is not enough memory. Tests should cover the exact limits passing, one pixel over failing, the first failing field winning, and png allowing sizes that jpg rejects.